After a display changes refresh rate, or after a single late frame, the step clock's steady per-frame step count is slow to recover. A late frame is also paid in whole locked intervals, so time that is not a whole interval is lost or gained. I want the clock to re-lock quickly to the new rate, and I want late frames paid for the time they actually took, so the tank's speed stays true.

Right now `StepsFor` folds every positive interval into `mean_`. After the first few intervals each new one gets weight `kIntervalSmoothing`, so when the rate really changes the estimate only drifts toward it. Until `Locked` lets go at `kUnlockTolerance`, the clock stays on the old count. For a late frame while locked, it rounds dt to whole multiples of `locked_` and caps the result at `kMaxStepsPerFrame`. A frame one and a half intervals late gets rounded, and that error is never carried. It also drags `mean_` off for many frames afterward.

I would rather treat an outlier as a break than smooth through it. If an interval differs from `mean_` by more than `kEstimateRestart` times `mean_`, I reset `intervals_`, which makes the next weight 1 so the mean restarts at that dt. I also drop the lock, so that frame goes through the owed-time path and is paid by rounding. `owed_` is zeroed only when a lock was held, and the locked path already keeps it at zero, so an unlocked remainder is not thrown away. The locked path then simply returns `locked_`. That makes the multiple-of-interval catch-up unnecessary, and the header comment needs to say so. Lowering `kIntervalsBeforeLock` to 4 shortens re-lock after a restart. I still need to check that `Locked` never yields more than `kMaxStepsPerFrame`, now that the locked return isn't clamped. Tests should cover: jitter under the threshold keeps the lock, one late frame pays its measured time and re-locks, and a 60-to-30 Hz switch settles on two steps within a few frames.